Moving invoices between the six invoice lists is not one change on disk. Each list file is appended to or rewritten one at a time. If the program is killed partway through, an entry can stand in two lists or in none. A new invoice record and the line that lists it can also end up out of step. What I want is for the files of such a change to be updated all together, so that a change cut short is completed or dropped the next time the program starts or the manager opens. Neither list should end up half-written.

Today `AppendToInvoiceList` writes the new entry straight into the list file. It adds a line end first if the last line had none, and it creates the list when it is missing. The list save after moves writes file after file in an order meant to keep an entry visible, arriving before it leaves, but a kill between two writes still leaves the lists disagreeing. Ordering writes cannot make several files change as one, so I want the callers to gather every file's new bytes first. The set is then handed to one journaled change, which can be rolled forward after a crash.

For that, the append has to stop writing. I am turning it into `InvoiceListWithEntryAdded`, which reads the current list and returns the full new contents in `strBytes`. Whoever calls it puts those bytes into the journal together with the record file. The rules for the line stay the same: the entry goes on a line of its own at the end, a last line without an end gets one first, and a missing list is treated as empty, so the result is a list holding only the new entry. An unreadable list, such as a directory in its place, must still fail and give the access-denied message in `strError`.

In the tests, the append case now compares `strBytes` with the expected text, and it no longer reads the file back. The failure case passes `strBytes` too, and its expectation is still that the call fails with the same message. The fuzzer probably needs to write the returned bytes itself before it reads the list back. The other callers and the list-save tests also need rework around the journal.